When a case's solver log is too short for the analysis, the case follower's status says so, e.g. "log.simpleFoam: There are only 31 iterations". Once the run writes more steps and the log is long enough, the status should no longer carry that message. A source's message should stand only while its condition holds. Otherwise the status reports a problem that is already gone, and a user watching a running case is misled about where it stands.

The follower keeps messages per source and builds its status text from them. A message said once, like the short-log refusal, probably lingers until something clears it. Nothing ties it to the source's current state. Elsewhere the watch is moving to "said once, not repeated while files stay unchanged": a failed read is not retried until its files change in size or time, and the watch reports no messages on later looks. So the status can't just replay old messages. What a source has to say has to be re-derived whenever it is read again. When a fresh read of the grown log succeeds and the source is analysed, its old message has to drop out of the status.

The test I want is in the follower suite. Write a controlDict for simpleFoam and a log with steps 1 to 32. Since a step only counts as a row once the next begins, that gives 31 rows. Start the follower, wait for reading to finish, and wait for the status to contain "log.simpleFoam: There are only 31 iterations". Then append steps 33 to 601 without the log's header, which is what airfoilLogSteps(1, 0) yields, and call look(). After reading, expect 600 rows, source(0).analysed() true, and no "There are only" left in the status. The QTRY on the first check covers the status arriving asynchronously.